The subclip insert code and the replication path that applies synced subclips each write the EXPIRES and RECID columns with the same logic, written out twice. If one copy changes and the other does not, subclips created locally and those replicated from another server could drift apart. The two paths should share one definition of how these two columns are filled, and the results should stay exactly as they are today.

Right now AddSubclipColumns, inside the anonymous namespace, sets EXPIRES from the "noexp" and "expires" elements. If noexp is true it writes a literal NULL without quotes. Otherwise it writes the parsed date-time. It then sets RECID to an unquoted NULL when RecallID is empty, or to the id itself. TReplicationCommands::ApplySyncedSubClip holds a line-for-line copy of this block. The other columns those two functions write already differ a little: the replication path passes a default to AsBase64String and does not cast the volume. Because of that I don't want to fold whole column sets together. Only the expiry and recall-id part is truly identical, so I'll pull just that out into a free function.

The anonymous namespace makes AddSubclipColumns invisible to the replication code, so the new function has to live after the namespace closes. It also needs a declaration in the header next to SetSubClipTracks, plus a forward declaration of TQueryBuilder. The helper reads "noexp" and "expires" relative to Xml's current element, so each caller has to be on the subclip element when it calls it. Both callers are there today, which means moving the code changes nothing. A test should check that noexp true gives EXPIRES NULL, that noexp false stores the parsed expires value, and that an empty RecallID gives RECID NULL on both the insert path and the replication path.